The preview of what the console shows misses companion icons the console finds through the name its FAT driver gives a program. That name can replace letters it cannot translate with "?". The preview should show the icon the console finds under that name. Where that name matches another program's file, or more than one, it should show no icon, as the console does.

Right now showCompanionsAsFound only revisits a program's icon when the facts report a case-only match (foundAs non-empty) or a link off the card (offCard). In that case it loads icon.path unless the target is unknown. A program whose name the console's driver rewrites never takes that branch, so the preview keeps whatever the launcher's own loading found under the PC's name. The facts now record an ambiguous flag, and they compute paths using the console's name of the program. So I ask consoleFile for the name the console gives entry i and compare it with cardEntries[i].file. If they differ, or if the entry's file is empty, I treat the program as renamed and settle its icon again.

I only reload from disk when the icon is neither unknown nor ambiguous and pathFits holds. An ambiguous name means the console shows none of the matching files, so the icon stays settled as unread. A path that did not fit leaves companion.path empty, so loading it would be meaningless. Descriptions already come from the facts, so they need nothing here. Tests should pin three things: a lossy name whose "?" matches exactly one file shows that file's icon, a lossy name matching another program's file shows none, and ordinary names are untouched.